Whole-file hashes from an imported signature set only reach plain files today. An archive or document that the set lists by its own hash is not named, and an allow-listed archive is still opened and reported for its contents. clamscan, which reads the same database, names such archives. We want archives and documents checked as whole files first, so both scanners agree on the same tree.

As I read it, the scan routes archives to the archive walker and documents to the document scanner. Probably the imported set's whole-file hash lookup and its allow-list only run on the plain-file path, so a zip listed by its own MD5 or SHA-256 is never matched. The fix is to run the whole-file hash check, and the allow-list, before any archive or document handling, for every file. I do not want to add a second hash lookup inside the archive walker. A hit, or an allow, should end the work on that file, so the archive is never opened.

The test should pin down four cases. dropper.zip is named Imported.Dropper, and letter.doc is named Imported.Document. trusted.zip's only member would be flagged, but the archive is allow-listed, so it reports nothing. macro.doc is hashed as Imported.Unused, yet it keeps its built-in "Karvelon test macro" name, so built-in document detection must still win there. InfectedFound should be 3 and ArchivesOpened should be 0. In the kvscan comparison with clamscan, I add one archive listed by its own hash and one listed by its member's. kvscan reports an archive as "… contains infected files", so its Infected parser needs to read that form too, and the expected count grows by 2.